The command-line settings still report an unusable --settings file as a plain string, where an empty string means "no error". The rest of the code base is moving failures to the shared Error type. This result should carry its refusal as an Error too, so callers test presence the same way everywhere.

Today CliSettings holds three strings. The one called error is empty when the settings named with --settings can be used, and it holds a message when they cannot. That convention is fragile, because an empty message and "no problem" look the same. It also no longer matches its neighbours: LoadReport::fileError, PortCheckSetup::portError, the journal keeper's problem and the drive's portFault all become std::optional<Error>. I make error a std::optional<Error> and include common/result.h so Error is visible from this header. The warning stays a string, because it is advice that falls back to defaults, not a failure. source stays as it is.

Whatever fills CliSettings probably builds the refusal from the load report, and it now has to wrap that text with failure() or pass the Error along. Every reader that checks error.empty() or prints error directly has to test the optional and use ->message instead. A test should pin down that a refused --settings file gives a present error with the expected message. It should also check that usable or defaulted settings leave error as nullopt, even when a warning is set.